An uploaded DOCX whose zip holds two entries with the same name, or two part names that differ only in letter case, is currently stored. Such a file can read differently depending on which entry a reader picks. We want these uploads refused with the usual "cannot be read as a DOCX" message, and nothing stored.

The test AFileThatDoesNotOpenIsRefusedAndNothingIsStored builds a set of broken files, among them an empty docx, a text file named .docx, and a docx with a corrupted CRC in the central directory. It checks that each one gets docx_refusal, while good files get an empty string. A zip whose central directory repeats a name is a different kind of fault. It is structurally valid, so a check on CRCs or headers probably lets it through. But some readers take the first entry with that name and others take the last, so what we check may not be what someone later opens. OPC part names are also compared without regard to case, which means word/media/a.png and word/media/A.PNG are the same part.

The docx validation needs to collect the entry names and reject a repeat, comparing them case-insensitively. Folding case covers both faults with one check, since an exact repeat is also a repeat after folding. I'll add twice.docx and cased.docx through zip_of and expect docx_refusal for both. That fixes the refusal text and, as with the other cases, confirms that nothing is stored. Where the name check lives still needs a look.